Functions that refill records from the movement and that store edited grid rows currently take the whole Tournament and write straight into its results. They should work on a movement and a set of results passed in, so an evening's results can be changed on a copy and then kept or dropped. The walk also needs a card built from a single result.

Right now resultsFromMovement(Tournament&) reads t.movement and t.results and rewrites table, board and pairs in place, but only when sameMovement holds. storeGridRows(Tournament&, Dialogs&) also writes its stored rows into the tournament's results. The tournament is being split up: results now live under t.evening, and the grid rows, card and cursor live under t.edit. Because of that split, these helpers should not depend on where the results sit. So resultsFromMovement will take a const GeneratedMovement& and a LoadedResults&. storeGridRows will keep a const Tournament& for reading the grid rows, and will write into a LoadedResults& that the caller passes in. The caller can hand it a copy of the evening's results and commit that copy only on success. This fits the rule that a refused row stores nothing.

showCard currently fills the card fields inline. I'll move that into a public cardFields(const BoardResult&). That way the shown card and a snapshot of it can both come from the same result.

Callers of both functions have to be updated. Tests should check two things. First, resultsFromMovement leaves the results untouched when the movement differs. Second, when a row is refused, the results passed in keep their sizes and contents.